When a D-Bus filter rule value is rejected, the error code is always FILTER VALUE, whatever the actual problem is. Scripts that catch these errors cannot tell one kind of bad value from another. The error code should name the specific kind of problem, so callers can react programmatically rather than by parsing the message text.

In DBusFilterCmd, each value is converted through vantrel::ExternalText, and if Problem() returns a description, the code builds a "bad value for key" message and sets the error code to libname, FILTER, VALUE. The message text varies with the problem, but the error code is fixed, so the kind of failure is only in human-readable text. I want Problem() to also report a short machine-readable kind through an out parameter, and I will put that in the third slot of the error code in place of the literal "VALUE". That keeps the message unchanged and only makes the code more specific.

ExternalText::Problem needs to change to take a const char ** and fill it in whenever it returns non-null. Other callers of Problem probably need updating too, or the old signature kept as a default. The kind strings must be static so they stay valid when passed to Tcl_SetErrorCode. Tests should trigger each kind of bad value and check that errorCode carries the matching kind, and also check that the message text is unchanged.